After a seek lands inside a group of pictures, the decoder still converts every picture that comes before the landing, and selection holds the landing frame back until a later frame arrives. Seeks should reach their first shown frame faster, without spending work on pictures that will never be displayed.

Today discardFrame in VideoDecoderVideoToolbox2 only flags the submitted entries presented before timeUs and frees cached pictures up to that time. Even so, the session still decodes and converts them. The session is gaining discardPicturesBefore, which leaves out disposable samples before the given time and decodes the rest only as references, without converting them. So when discardFrame runs, and m_session exists, I pass it the same timeUs. I keep the cache cleanup as it is, because pictures the decoder already gave out still arrive, and the session forgets the time on a flush.

The second problem is in selectLocked. With a single cached frame it waits for a later frame, so it can pick which of two is due. If that one frame is presented exactly at timeUs, which happens at a seek's landing or the first frame, no later frame can be due in its place. In that case I select it directly. Tests should check that the pre-landing pictures are never converted and that the landing frame shows without waiting.